The UTF-16 to UTF-8 conversion (Utf16LEToUtf8 and Utf16BEToUtf8) should get quicker on the mostly-ASCII text that subtitle files carry, with exactly the same output as today. The current tests do not cover the places where faster handling of ASCII runs tends to go wrong: a run broken by a non-ASCII character at any position, a unit whose low byte looks like ASCII, and the edges of the ASCII range. Those cases need tests for both byte orders.

The existing table test in DecodesPairsAndReplacesLoneSurrogates already runs every case through both byte orders by swapping the little-endian bytes. It covers surrogate pairs, lone lead and trail surrogates, an odd last byte and empty input. It has no case where a long ASCII run holds one unit that is not ASCII. I will add two cases to the table. The first places 0x41 0x01 (U+0141) in a run. A check that looks only at the low byte would wrongly give 'A', but the correct output is C5 81. The second sets U+0000 and U+007F next to each other, with U+0080 after 'a' and 'b'. NUL and DEL must pass through as single bytes, and 0x80 must become C2 80, which pins the exact upper bound of ASCII. Because the NUL is embedded, the expected string has to be built with an explicit length.

I will also add AsciiRunsBrokenAtEveryOffset. It builds eleven 'a' units and puts U+00E9 at each position in turn, expecting C3 A9 at that spot. The same bytes are swapped and checked through the big-endian path, and SCOPED_TRACE(at) reports which offset failed. An odd length like eleven probably means the break falls both inside a block of units and in the leftover tail after the last full block, whatever block width the faster path ends up using. The tests cover only behaviour, so the converter itself can change underneath them without any test edits.